When many large images, such as a long series of progressive photos, are decoded one after another on worker threads, the process keeps far more memory than the decoder budget is supposed to allow. Freed decode buffers should go back to the system promptly, so resident memory stays close to the budget.

Today the file caps decoder memory through DecoderMemoryLimited, which derives a limit from LargestPicturePixels times DecodedBytesPerPixel. The allocator itself is left alone, though. glibc's malloc has a dynamic mmap threshold. Each time a large mmapped block is freed, it raises the threshold, up to 32 MiB. After that, later big decode buffers come from the thread's arena rather than mmap, and freeing them leaves the memory in that arena. A decode on another thread then cannot reuse it. With forty links of a progressive photo, that roughly doubles what the budget meant to let in.

I want to pin M_MMAP_THRESHOLD at 1 MiB through mallopt. Setting it explicitly also turns off the dynamic adjustment, so every block of that size and larger is mmapped and unmapped on free. I do it once, in a static initializer like the existing limit, so it takes effect before any decode starts. Trimming arenas after each decode would be the alternative, but it is more fragile and per-thread.

mallopt and malloc.h are glibc-specific, so builds on other C libraries probably need a guard, and that still needs a look. A test could decode many large images across threads and check that peak resident memory stays near the budget.